Long display names in the overlay are cut by UTF-16 code units. A name made of emoji with skin-tone or ZWJ sequences, or of letters with combining marks, can be counted as too long when it is not. It can also be cut in the middle of a character, which leaves a broken glyph before the ellipsis. Truncation should count and cut whole user-perceived characters, so that names always end cleanly. The notification log and other code that reads card fields must go on working now that card fields have moved.

Today CutName compares name.size(), a count of UTF-16 units, against maxLength. It keeps a SafeUtf16Prefix of maxLength - 1 units and then adds an ellipsis. SafeUtf16Prefix only avoids splitting a surrogate pair. A family emoji, a flag, or "e" plus a combining accent still gets counted as several characters and can be cut between its parts. The card drawing code is moving to grapheme clusters: CardInitial uses ClusterLength and EllipsizeContent uses ClusterPrefixWithin from overlay/text_clusters.h. So CutName should use the same rules. I'll include that header, compare CountClusters(name) against maxLength, and keep ClusterPrefix(name, maxLength - 1) clusters before the ellipsis. I prefer this to widening SafeUtf16Prefix to handle combining marks, because a single cluster definition used everywhere keeps the avatar initial, the fitted content and the name in agreement. The maxLength <= 0 early return stays, and the result stays at maxLength clusters including the ellipsis.

OverlayNotification now holds its username, displayName and content under a data member. So AddMessageNotification and DescribeAddedCard must read and write card.data fields. The log excerpt still uses SafeUtf16Prefix with kLogExcerptUnits. That is a unit budget for logging, and splitting clusters there is harmless, so I'm leaving it alone. Tests should pin down several cases. A name of exactly maxLength clusters that is longer in units must be left unchanged. A longer name must be cut after maxLength - 1 whole clusters. An emoji ZWJ sequence or a combining sequence must never be split. A maxLength of 1 should yield just the ellipsis.